The per-block audio processing methods on the shift line, limiter and volume/pan ramp make no promise that they won't throw. Callers on the real-time audio path cannot rely on that or let the compiler use it. These hot-path Process calls should declare that they never throw.

Right now TShiftLine::Process, TLimiter::Process and TVolumePan::Process are plain member functions with no exception specification. From the loop heads I can see, they step through a raw double buffer with index arithmetic: the shift line reads and writes Line[Position] and advances with wrap, the limiter scales interleaved pairs by outputGain, and the volume/pan code steps CurrentLeft toward its target. None of that should throw, and Line is indexed with operator[], not at(). Still, I should check the full loop bodies before I commit. These functions run once per audio block, so marking them noexcept documents the contract for callers and lets the compiler skip unwinding paths.

I'm leaving SetLength, SetTargets and TimeCoefficient alone because they are not the per-sample hot path, and their full bodies still need a look before I promise anything for them. The specifier has to match exactly in the header declarations and in the out-of-line definitions. I should also check whether anything takes these methods as function pointers, since the noexcept type could matter there. A test could assert noexcept(obj.Process(...)) with a static_assert for each of the three classes.